Today the program cannot learn the path of its configuration folder without also creating that folder. Loading the installation id, for example, creates the folder as a side effect. When the folder cannot be made, because a file sits where a parent should be, the path is lost too. We want the path available on its own, without creating or checking anything, on both Linux and Windows. Callers that need the folder on disk should still get it created. A missing home should still fail as before.

Right now `crear` takes the XDG base, joins `ID_APLICACION`, runs `create_directories` and returns a failure on error. Joining and creating are tied together, so `carpeta_configuracion` always touches the disk. If `XDG_CONFIG_HOME` points under a regular file, the caller gets only an error text and no path. I want to split this into a pure step, `del_programa`, which joins the program id onto the base, and a `crear` that takes an already-built path. Both pass failures through unchanged. `ruta_de_carpeta_configuracion` then exposes the pure path. `carpeta_configuracion` and `carpeta_local` keep their present behavior by composing the two steps. The Windows side needs the same split, and the header needs the new declaration.

Callers such as the installation-id loader can then take the plain path and make the folder themselves. For them a failed mkdir only means the id is not kept. Tests should check several things. The path equals the expected `config/work.brenik.morvasta` under the home and does not exist afterwards. When the base sits under a file, the path is still returned but `carpeta_configuracion` fails. With no home, it still fails.